The test helpers can only build a drum pattern with a single fixed pulse, so we have no way to check beat tracking on music that changes tempo or stops for a while. The sound control desk now has a beat-tracking mode, and we want test audio that models real tracks: sections at different tempos, with silent breaks between them. Each beat's true time must be known so tests can compare against it. The audio must come at the full rate and at a lower rate.

The existing helpers end with drumPattern, which fills a DrumPattern with samples and hitSeconds from a kick and a snare. That works for threshold tests, where one steady rhythm is enough. Beat tracking needs more. The tracker has to lock onto a tempo, follow a tempo change, hold or drop its beat through a break, and report silence. To test that I need audio whose ground truth changes partway through. So I am adding a small DrumSection (a bpm, a beat count and a silent flag) and a drumTrack that joins sections one after another.

I mix into a float buffer at kDrumRate. The buffer is 0.25 s of lead-in, then the sum of every section's beats times 60/bpm, then one spare second so the last hit's tail fits. Beats alternate kick and snare across the whole track, counting beats in silent sections too. Every beat's time goes into hitSeconds even when the beat is silent, because the true beat continues through a break. That is what a hold-through-the-break test compares against. Any hit that would run past the buffer is cut off at its end.

Lower rates come from averaging each group of kDrumRate/rate samples, which acts as a plain low-pass and avoids a separate resampler. This assumes the rate divides evenly; the comment names 11025 Hz. A trailing partial group is dropped. Each value is scaled by 127, offset from kSilentSample and clamped to 0–255, so overlapping hits clip instead of wrapping around. Tests should check two things: that the hit times in the silent part of a track are still present, and that the 11025 Hz output is a quarter of the length of the full-rate output.